The internal helpers mix two naming styles. Free functions such as WhyNotOpened use PascalCase, while internal methods like ReaderAccess::open, readFault, FileStream::openFile and the chunk decoder methods use camelCase. Internal member functions should follow one convention, so the code reads consistently. The public LASreader API stays unchanged.

ReaderAccess is the detail-namespace bridge that lets the library open a LASreader from a FileStream, ask whether it decodes on worker threads, and report why the last read_point() failed. Its three static methods are camelCase. That clashes with the PascalCase free functions that call them, such as WhyNotOpened, WhyReadStopped and ReadStoppedAtFileEnd. I am renaming them Open, DecodesInParallel and ReadFault, with the same signatures, including the default `threads = 1`.

This is one part of a project-wide rename. The definitions and every caller change together: LASreadOpener::open, the diagnostics helpers, and the PointSource, ChunkWalker, ChunkDecoder, RecordRuns and LazPoints methods those bodies call. The lowercase public names inherited from the LASlib-style interface (read_point, get_max_point_count, LASreadOpener::open) stay as they are, because users call them. No behaviour changes. The build is the real check, and the existing open and fault-reporting tests should pass unchanged. I still need to grep for leftover camelCase call sites, including in tests.